The stall test for a given-up file only checks the final state on Tuesday: two opens, channel 2 first and channel 1 second. It never checks what happens during Monday while channel 2 keeps refusing playback. It should confirm that the refusing channel goes to the back of the queue and gets retried over and over, and that the channel whose file was given up is not retried in the meantime and is not logged again. Without that check, a scheduler that starves channel 2 or keeps retrying the given-up file could still pass.

Right now the test waits for the held download of Gate_Camera 01 to be logged once and stored. It then moves the clock to 23:59:58 and checks the overdue tasks. After that it moves to Tuesday 18:00:01 and asserts that the "play-open" call list has exactly two entries, channel 2 then channel 1. That list is probably reset or scoped by then, since it only holds Tuesday's opens. Nothing checks the long Monday stretch in between, and that stretch is where the rotation behaviour lives.

Just after the held row appears, and before the clock jumps, I want to count "play-open" calls per channel from sim.Calls. The idea is that channel 2 moves behind the others after 61 refused opens: the first attempt plus 60 reconnects. After that it comes round again. So waiting until channel 2 has more than 2 * 61 opens proves at least two full rounds have passed. A small lambda that counts calls by channel keeps this readable. I use QTRY_VERIFY_WITH_TIMEOUT with the same Bound(30000) as the rest of the test, because the count grows asynchronously.

Once that threshold is reached, channel 1 should have exactly two opens and the held log row count should still be 1. That pins down that the given-up file is not retried or logged again during the run. The Tuesday check keeps its meaning, but the later local named opens would clash with the new lambda, so I rename it to tuesday. The rest of the test stays the same.